The demo data generator keeps every liquidation, invoice and fiscal document it produces in memory and writes them to the database only when the generator finishes. For a large demo (many entities, a full year of activity) memory use keeps growing until the end and can become a problem. The same is true of the payments and cash-book generators. The rows should be written out as they pile up, so memory stays bounded however large the demo is. The final database contents must stay the same: same tables, columns, values and identifiers.

Today `Liquidacoes` keeps three `QList<QVariantList>` members, `m_liquidacoes`, `m_notas` and `m_documentos`. `liquidar`, the private note builder and `documento` append one row to them per call. Nothing reaches the database until `gravar`, which calls `m_d.inserir` three times. Each call passes a table name (`dessub`, `nota`, `dessub_docfiscal`), a literal column list and the whole accumulated list. Every row of the run stays alive until that point, and memory grows in step with the size of the demo.

The fix is to write in batches. I don't want to scatter "if the list is big, flush" checks through `liquidar` and the other builders, and that same logic is needed in `Pagamentos` and `Caixa`. So I'll put it in a small helper, `Insercao`, that holds a `Demo&`, the table name, the column list and a pending buffer. Its `inserir` appends a row and calls `gravar` once the buffer holds 5,000 rows. Its `gravar` hands the buffer to `Demo::inserir` and clears it. Inserting row by row would bound memory too, but `Demo::inserir` appears to open and confirm a transaction per call, which would make that path very slow. Batching keeps the bulk path.

A side benefit is that each table's column list moves into the constructor, right next to its table name. `gravar` in `Liquidacoes` becomes three one-line flushes, one per table, writing whatever is still pending. The row construction itself stays as it is. Identifiers still come from `m_d.proximoId` at the moment a row is built, so codes and note keys don't change. Only when each row reaches the database changes.

There are edge cases. With flushing mid-run, rows from different tables no longer reach the database in a fixed table order: a batch of `nota` rows may be written before the `dessub` rows of the same liquidations. I need to check whether the schema has constraints between these tables that are enforced immediately. If it does, that ordering would break an insert. The final `gravar` may call `Demo::inserir` with an empty list, either because the count was an exact multiple of the batch size or because no rows were produced. The old code could already pass empty lists, but I still want to confirm that case is a harmless no-op. Calling `gravar` twice must not write anything twice, and clearing the buffer takes care of that.

The other generators need the same treatment. `Pagamentos` swaps its four lists for helpers on `ordpag`, `subord`, `rateio_pagamento` and `receit`. `Caixa` is harder. Its `porMes` recomputes monthly sums from the stored `Movimento` records, so once rows are flushed those records are gone. I'll keep a running per-sub-account monthly map updated in `movimentar`, counting only `contado` movements, and drop `Movimento` altogether. Its ids move from `gravar` to `movimentar`, so the ids handed out for `ordcai` are probably assigned in a different order relative to other sequences. Anything that reads back rows already flushed will probably need to walk them in id ranges rather than all at once.

A test should generate a demo both below and above the batch size and check several things. Row counts per table should match the number of calls. The last partial batch should be written. Values and codes should match what the old generator produced for the same options. No row should appear twice. For `Caixa`, the test should also compare the monthly sums from `porMes` against sums computed straight from `ordcai`, with non-counted movements left out.